Garbage collection can remove a blob at the same moment the API tells a device that blob is present. The device then never uploads it, and the data is lost. A blob deleted before its database record is dropped is also lost if that transaction then fails. Touching a missing blob does nothing and says nothing, so callers have to ask about presence in a separate, racing step. Removal needs to be something the store can undo until the transaction commits. A touched blob must never disappear unseen. Anything a crashed sweep leaves half-done must come back.

Right now `Disk::Touch` calls utimensat with a null time and ignores ENOENT. It returns nothing, so the missing-blob case in the tests only checks that it does not throw. Garbage collection spares blobs with a recent modification time, and the API touches every blob it reports as present to a device. The trouble is that "is it present", "is it old" and "delete it" are separate steps. A sweep can read an old mtime, the API can then touch the blob and answer "present", and the sweep deletes the file anyway. Deleting before the database transaction commits adds a second loss: if the commit fails, the record is restored but the bytes are gone.

Locking is out, because the header says Disk keeps no lock and no state beyond its root, and other processes work on the same tree. Checking mtime and then deleting is the race I am trying to remove. Instead I move the blob to a hidden name under a `.detached` directory in the root first, and only then stat the hidden file. A Touch that landed before the move shows up as a fresh mtime, so the blob is put straight back and reported young. A Touch after the move gets ENOENT, so Touch now returns a bool and can answer "present" by itself. After the commit the hidden file is discarded. On failure it is reattached. The hidden name begins with a dot and carries the key, the detach time and a random suffix. The dot keeps it out of Walk, and the key and time let a later start-up put leftovers back.

Reattaching must never overwrite a copy someone stored while the original was hidden. A plain rename would replace it. So the move uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system rejects the flag. When the target already exists, the hidden file is dropped and the new copy stays. I also want a `ModTime` accessor that returns nullopt for a missing blob, for tests and probably for the sweep. `ReattachAbandoned(min_age)` restores hidden files at least that many seconds old, because younger ones may belong to a sweep that is still running.

The edge cases follow from that. Detaching a missing key is reported as missing, not thrown. Handles come from callers, so they must be checked. One like "../../etc~1-2" has to throw, and so does a bare "x" given to Discard. Discard tolerates a file that is already gone. After a discard, neither the blob nor any temp files should be left behind.

Beyond Disk, the abstract `Store` interface gets these methods. Any other Store implementation, such as test fakes, probably needs them too. Callers of Touch should start using its result, the sweep has to wrap its transaction with detach, discard and reattach, and something at start-up should call ReattachAbandoned. All of that still needs a look.

For tests, the missing-blob case now expects Touch to return false and ModTime to be empty. The touch test checks true for an existing key and false for an absent one. A new test sets mtimes with utimensat and covers these cases:
- a fresh blob is reported young and stays readable
- a missing key is reported missing
- a Touch makes an old blob young again
- a moved blob vanishes from Has, Touch, OpenRead and Walk, then reattaches whole
- a discarded blob stays gone and ReattachAbandoned(0) finds nothing
- a reattach over a newly stored copy keeps the same inode and leaves `.detached` empty
- bad handles throw.

A second test detaches a blob and leaves it as a crashed sweep would. ReattachAbandoned(600) must leave it hidden, and ReattachAbandoned(0) must bring it back, readable and listed by Walk. I also sort the includes and add ctime for time().